The backup-copy tests assume the program's database is always a local file. Now that the program can also run against a database server, these tests should pass against either store. Two of them cannot do that today. The failure test forces an error in a way that only a file store refuses. The progress test builds a large photo table that relies on a file-only function and on the file's step-by-step copy. We want both kinds of store covered, each forced to fail in its own natural way, with the same user-visible results checked.

In the failure test, the copy is made to fail by opening a transaction on the program's own connection and creating a scratch table, then clicking Button1 and rolling back. For a file store, the copy refuses to run while a change is being saved. A server store probably does not care about an uncommitted transaction on another connection, so the click would succeed, and the test would find a backup file and a success prompt. For a server I need a failure the copy cannot avoid. A server's copy reads every column, so renaming `ColorName` in `Colors` to something else and then clicking makes that read fail. Afterwards I rename the column back so the fixture stays whole. I branch on `program.db.isServer()`, and the file path keeps the transaction trick.

Everything after the click stays common to both stores. The label still shows the expected ORV-202511-000.db path. There is exactly one error, and it starts with the "backup not made" text. No prompt is asked, the folder stays empty and the list box stays empty. Because the server error text comes from a different source, I change the `contains(path)` check to `QVERIFY2` so the message is printed if the path is missing.

The progress test creates a `photo` BLOB table filled with `randomblob` rows so that a file's copy goes through more than one step. `randomblob` is a SQLite function, so it probably fails on a server. The table also serves no purpose there, since a server's copy already reports every row. In the setup lambda I return early after `twoReceipts(db)` when `db.isServer()` is true. The rest of that test's assertions still need a look to confirm they hold with only the two receipts as rows.